On the settings screen, pressing Apply stores a new resolution or full-screen choice, but the window stays as it was. The display only changes at the next start, and the shut-down restores whatever mode was set at start-up. Apply should switch the window to the chosen size and full-screen state at once, as it already does for the volumes. If the display cannot show the chosen mode, the player should get an error box. Nothing about the display should change then, the screen's rows should show the mode still in use, and the other edits should still be applied.

Today applySettings copies menu.editFullScreen straight into gameSettings. It looks up menu.editHeight with resolutionIndex and, when that finds a match, copies the resolution's width and height across. Nothing touches the live window. On the window side, the mode set at start-up is kept in startedFullScreen, and setInitialGlState reads its size from gameSettings. destroyGameWindow closes with the start-up flag on purpose, because the settings flag could have changed without the window following it. So the window module has no way to change an open window, and that is the missing piece.

I'll add changeGameWindow(fullScreen, width, height) to the window module. It asks the platform to change the window. On a refusal it shows "The display cannot show WxH." in an ERROR box with the stop icon and returns false. On success it records the current full-screen state and sets the whole GL state up again for the new size. For that, setInitialGlState has to take the width and height as arguments instead of reading gameSettings. The start-up flag becomes a "full screen now" flag that every change updates, so the shut-down leaves full screen only when the window is actually in it. Keeping the platform call in the window module, and not calling the platform from the settings screen, means the GL re-setup and the error text live in one place.

On the settings side, applyDisplaySettings works out the target width and height. If resolutionIndex finds no match, it keeps the current size. When the full-screen flag and the size all match gameSettings, it skips the window change, so applying only volume edits doesn't cause a needless mode switch. If the change is refused, gameSettings keeps the old display values, and the editFullScreen and editHeight copies are reset to them so the rows show the mode still in use. The name and volume edits still go through, and the screen still returns to the main menu.

The FakePlatform needs a configurable changeResult and a log of the window changes asked for. Tests should cover a table of cases: volumes only gives no change, a new resolution, full screen off, and both together. Each case checks the logged change, the stored settings, and that no box was shown. A refusal test checks the box text, that the display settings stay the same while the volume and name are taken, and that the edit rows are reset. Window tests should check that the viewport and projection are rebuilt for 1280x1024 with the matrix mode left at GL_MODELVIEW, that a refusal leaves an 800x600 viewport, and that the shut-down follows the mode currently in use.